Quitting the desktop app is only checked today for two situations: a command waiting on another process's lock, and a signal. Nothing checks what happens when the user quits while real work is running, such as an update check the server never answers, a runtime download stalled mid-transfer, or a scan walking a large tree on a slow disk. Closing the window or sending SIGTERM in those moments should still end the app within a moment, remove its tray icon folder, and leave the home exactly as it was. A scan should also stop instead of opening every remaining folder.

The quit tests currently start the app, hold a lock from another process, and check two things: that "Quit" or SIGTERM ends the process, and that the tray icon folders are gone. The rest of the app is meant to ask running work to wind down when it ends. Transfers, unpacking, walks and lock waits should stop, and a read-modify-write already under way should finish. The signal handler should make that request before the main loop even hears of it. None of this is exercised against real slow work. If some path ignores the request, taking the app down waits on it and the app hangs. If it goes on, it may install or write something after the user quit.

I want one table-driven test rather than three copies. Each case says how to serve or lay out what the work needs, whether the disk is slow, what the user does in the page, how to tell that the work is under way, and which road ends the app. The update check needs no user action because the page checks at every start. It is ended by SIGTERM, so the signal path meets a live blocked request. The download and the scan use the close-window road. Between them, both ways of ending are exercised against blocked work.

To hold the server's answers I need the Gate that currently sits privately in another desktop test. It should move to a shared testing header. It also has to report that a handler has reached it, because "running" for the network cases means the server is actually holding the request. Polling alone can't tell that. For the scan I lean on a preloaded library, named by ZAVLIN_SLOW_FOLDERS_PATH, that slows opening folders and notes each one in a file. "Running" then means that file exists. I create 500 folders, so a full walk takes many seconds, and I assert that fewer lines than that were written. The supporting pieces still need a look and probably some work: the preload library and its build define, DesktopFixture taking an environment map, and `ended` taking a timeout.

The "changes nothing" check is a snapshot of the home taken before the app starts. It records every path, plus the content of each regular file, sorted. The cache folder is skipped because the page's reads refresh it. The home is seeded like a real run: the directories, node 20.9.0 installed and current, a registered project, and fresh security data so nothing else gets fetched. After the app ends I compare the snapshot again.

There are ordering hazards. The scene's destructor opens the gate before its members go, and the gate is declared before the server. Members are destroyed in reverse order, so by the time the server shuts down its held handlers have been released and the server can't deadlock on them. The deadline-based wait caps at a minute so a broken case fails rather than hangs. The 5s limit on the app ending only guards against a hang; it makes no claim about speed. SCOPED_TRACE names each case so a failure points at the road taken.

Alongside this, the updater and walker get unit tests in forked children. A request to interrupt lasts for the life of the process, so it can't be made in the test runner itself. Those tests check that an interrupted install or restart reports the interrupted error and leaves nothing behind, and that an interrupted walk reports itself interrupted and lists no further folders. The end-to-end test here pins the visible outcome: the app ends promptly, the tray folder is gone, the home is unchanged, and the scan stops before opening every folder.